Today a procedure's source text and its native implementation live in two separate tables, looked up by name in each. Every caller has to cope with a name that is in one table but not the other, as the fuzz checker's "not built in" path and the host's double lookup do. I want a single table that every caller reads. It should also say which procedures may safely be converted in chunks, so front ends can keep memory flat on large inputs.

Right now the header's ConversionScript holds only a name and its ECMAScript source. The runnable function is found through find_native_procedure in native_procedures.h. ScriptHost::AddCode checks both tables, ScriptHost::Run looks the name up a second time, and the fuzz checks carry an unavailable() branch for when the native side is missing. My plan is to fold the function pointer into the record as run, returning ConvertResult. Then one lookup gives both the source and the code, and the "is it built in" case goes away. The checks can throw a logic_error through a small procedure_named helper. Keeping a parallel table would keep the mismatch possible.

I also want a per_unit flag. It says the procedure never fails and that the results of pieces concatenate, wherever the text is cut. The three escape encoders qualify. reconvert and the URL pair do not, because an escape or a UTF-8 sequence can straddle a cut, and the URL procedures can fail. I'm naming the span type ProcedureTable and letting find_conversion_script take a table, defaulting to the six-record one. That lets a front end keep its own table, with an empty source for entries only it holds. The header now needs convert_result.h. Tests should pin down that each record's run matches its procedure, and that chunked output equals whole output for the per_unit entries.